The database connection class is still called CAdoDatabase and lives in db/CAdoDatabase.h, even though the program no longer speaks only through ADO: it reaches embedded SQLite files and ODBC servers as well. The name misleads anyone reading the code or the tests. Rename it to Database throughout, with its header to match, and change nothing about how it behaves.

The embedded-client tests build CAdoDatabase objects from "Provider=sqlite" connection strings. Some share an in-memory database through a file URI. One holds a transaction open on one connection while another connection waits for the lock. The "Ado" prefix says nothing true about any of this, and neither does the C-prefixed class style. So it is a pure rename and nothing else. I won't keep a typedef or a forwarding header under the old name, because every use sits inside the project and can move together. A leftover alias would just let the old name come back.

The rename reaches further than this test file. Headers include db/CAdoDatabase.h. Other headers forward-declare the class, as the label export header probably does. DuplicateLabelResolver::resolveDuplicateLabelNo takes it by reference, and its overrides in the dialog, the test scripted resolver and the benchmark's NoResolver have to change in step or they stop overriding. Lambdas passed to runConnected and function-pointer tables in the attribute tests name the type too. The build should flag any spot I miss. No new test is needed: the existing suites cover shared memory, lock waits and ODBC error paths, and they should pass unchanged under the new name.